The speed button cannot be linked to an action the way other controls can. Today a click only calls OnClick, and nothing keeps the caption, enabled state, hint, visibility or the latched state of a grouped button in step with an action. The button also cannot show an action's image list picture. Its caption ignores right-to-left layout. The face-painting helper can only draw the button's own glyph strip, not an image from an image list. Buttons should follow an assigned Action and run it on click, and should read correctly in right-to-left layouts.

Right now `TZxSpeedButton::Click` closes the owning dialog when `modalResult_` is set and then calls `OnClick` if one is assigned. Nothing else happens. The button holds no link to an action, so whatever an action list decides about enabling, captions or checked state never reaches it. `PaintGlyph` passes `glyph_.Draw` only the alignment flag, so a button laid out right to left still draws its text left to right. `TButtonImage::Draw` always goes through `glyph_.Draw`, which can only use the glyph strip.

For the action I plan to hold a `forms::TActionLink` as a member. Its callback calls a virtual `ActionChange(action, false)`, so later changes on the action are pushed into the button. A subclass can then widen what gets taken over. `SetAction` returns early when the same action is set again. For a non-null action it applies the state right away. Setting null only unlinks and leaves the current caption and state alone. `ActionChange` only acts on a `TCustomAction`, so other action types are ignored. The `checkDefaults` flag follows the usual convention: when it is set, only properties still at their default are overwritten. That means an empty caption, a control that is still enabled, an empty tooltip, a widget that is not hidden, and a button that is not down.

Some edge cases need care. Showing a widget that has no parent turns it into a top-level window, so a visible action only calls `show()` when `parentWidget()` exists. Hiding is always safe. The checked state only matters for latching buttons, so `SetDown(action->Checked())` only runs when `groupIndex_ != 0`. In `Click`, `OnClick` still takes precedence. The action runs only when no handler is set and the button is not in design mode (`designing_`), so placing a button in a designer does not trigger its action. The modal-result handling stays first, as it is now.

For the action's picture I considered keeping the image list and index on the button and drawing through the new image-list path in the glyph. But the glyph strip machinery already builds the disabled and inactive looks, and the button state is tied to `glyph_.Glyph()`. So I render the image into an RGB32 bitmap filled with `clFuchsia`, set fuchsia as its transparent colour, and pass it to `SetGlyph`. I only do this when the button has no glyph of its own and the index is valid, so a glyph the user set always wins.

`TButtonImage` gets the image-list route directly instead. `Draw` becomes a thin forwarder to a new `DrawEx` with `nullptr` and `-1`, so existing callers paint exactly as before. `DrawEx` passes the list and index to `TZxButtonGlyph::DrawEx`. That glyph-side method, `CreateImageGlyph`, and the change that makes `TGlyphList` an image list all live with the glyph code and the header. The header also needs `Action.h` and the new declarations. For right to left, I wrap the alignment flag in `forms::DrawTextBiDiModeFlags(layoutDirection() == Qt::RightToLeft, ...)`.

Tests should pin down the following:
- A click runs the action only when `OnClick` is unset and the button is not designing.
- Caption, enabled state and hint follow the action on link and on later changes.
- A hidden action hides the button, and a parentless button is never shown as a window.
- The checked state reaches only grouped buttons.
- The action's image becomes the glyph only when there was none, with its fuchsia pixels see-through.
- `TButtonImage::Draw` output is unchanged.
- Right-to-left buttons get the right-to-left text flags.